Some shortest runs the solver finds cannot be written down today. Such a run holds an arrow in a frame where the rules refuse the step, and the refusal matters because it presses a button under a block that cannot move. When the solver meets one, it stops with "cannot store it". The solution file should be able to record these refused arrows with their frames so the run can be stored and replayed. It should also record that the solver proved the run shortest, and for which level, so a stale proof can be told apart from a current one.

The solution file today has two lines. The first holds upper-case step letters. The optional second line gives each step's frame, and each frame must come at least StepFrameCount (16) frames after the one before. The solver finds runs that include refusals: ParRun carries a list of refusal frames and directions. StoreRun gives up on any run that has one, and Prove prints "cannot store it" and returns 1. RunAtFrames accepts refusals as a separate side list, but the file format has no place for them. The result is that a provably shortest run is lost whenever its timing depends on a refused arrow.

I want to keep the run as one sequence rather than add a parallel refusal list to the file. So a refused arrow becomes a lower-case letter in the ordinary letter line, with its own frame in the frame line. The spacing rule changes too. After a real step the next letter still comes at least 16 frames later, but after a refusal it needs only one frame or more, because a refusal takes no time. Lower-case letters are only meaningful with frames. An untimed run has nothing to say about refusals, so the parser should probably reject lower case when there is no frame line. StoreRun should fall back to the untimed form only when every letter is upper case.

Several things follow from this. Counting steps by letters.size() becomes wrong, so I add StepCount, which counts only upper-case letters, and IsStepLetter. The Check report and WalkingSteps use these. RunAtFrames checks that an upper-case letter is taken and a lower-case one is not. In ForEachStep the letter is upper-cased before it turns into a direction.

The proof line records the number of positions the search saw and a LevelFingerprint. The fingerprint hashes the level's bytes together with a version of the solver's model, so a proof goes stale when either one changes. I keep ParProof comparable so tests can check that it round-trips. Tests should cover:
- parse and format round-trips with lower-case letters and a proof line;
- lower case rejected in an untimed file;
- a refusal followed only one frame later by the next letter;
- a step followed fewer than 16 frames later rejected;
- a lower-case letter that the game actually takes, reported as a failure.